The zrreg tool can only be driven verb by verb from the command line, so browsing or editing a registry file means typing one query, add or delete after another. Users want to open a file in a web browser served on 127.0.0.1, optionally read-only, on a chosen port.

Today this file holds the help text, kProgramHelp, and the kVerbs table, which lists init, check, query, add, delete, copy, compare, export and import. The dispatcher probably looks verbs up in that table, so a new verb is reachable only once it is listed there. The work of the new verb lives elsewhere: kServeVerb is declared in the shared header as coming from zrserve.cpp. The verbs' work is also being pulled out into shared functions such as KeyPageJson, FindJson, SetKeyValue and DeleteAt, with ErrorCapture so that messages go back to the browser instead of to standard error. Here I only need to add a help entry and append &kServeVerb to the table.

The help line should follow the existing layout, with the usage first and a description on the next line, indented to the same column: serve FILE [--port N] [--read-only] [--force]. It should also say that it binds to 127.0.0.1. A test should check that "serve" is accepted as a verb and that the help text lists it. How its options are parsed still needs a look in the verb itself.